When a goods return's answer from the server is lost, the page stays editable. The member, lines, remark and refund can all be changed before 退货 is pressed again. The printed return slip is also built from whatever is on screen after the posting, so it can disagree with what was actually booked. Instead, while a return's outcome is unknown, its inputs and number should stay exactly as sent. Pressing 退货 should settle that same return, and the slip should show what was sent.

Today SpeedButton1Click collects the printed line cells and a content list (number, member, points, quantity, totals, remark, lines) and hands both to posting().post. That content is how a resend is told apart from a changed document, which must first check whether the return landed. returned() then builds the DanJu from live widgets such as Label2, Edit6, Label10, Label12, Edit4 and Label25, after member->refreshFigures(). So a remark or refund typed after a lost answer reaches the slip, and the points may be read after the refresh. Rather than keep comparing content and reading whether the return landed, I lock the inputs. I list products, member, StringGrid1, Edit2, Edit3, Edit4 and Edit6 as carried in the page setup. SpeedButton1Click returns at once while posting().settleOpen() is true, so the open posting goes again unchanged. The content argument is no longer passed.

The slip is built before sending by a const returnSlip(doc), which reads the ReturnDocument's number, remark, quantity, total, refund and points. The callback captures that slip, and returned() takes it. Edit2 and Edit3 are still read from the page, which is fine because they are locked. Label19 is also read from the page, and I need to check that it only follows locked inputs. The header needs the print staging include for DanJu and a forward declaration of jx::sales::ReturnDocument. A test should drop the answer, check that the inputs are disabled, press 退货, and confirm the return is booked once, the slip carries the sent values, and the next document starts.